When the conversion engine fails, the message the user sees should give the engine's own reason. Today only failures worded "could not ..." are picked up. Others, such as "the target is the source file itself", reach the user with no reason at all. Progress lines that the engine writes after its failure line can also end up in the text. The message should carry the engine's last real report plus the ffmpeg lines after it, without progress noise. A cancelled file should still produce no message. Users need the real cause to fix their source or target.

engineFailure finds the last "trevok: could not " that starts a line in the engine's standard error. It returns that text without the "trevok: " prefix, followed by the next lines, up to 12 lines in all. Any other wording from the engine is missed, so the result is empty, which is the same as a cancel. Everything after the mark is copied as it is, so a "trevok: progress ..." line written after the failure lands in the user's message. I could add more phrases to look for, but the engine has many ways to say why it failed, and that list would always be behind.

Instead I'll walk the output line by line and keep the start of the last line that begins with "trevok: " and is not "trevok: progress ". That line is the engine's last own statement. If there is none, or it begins with "cancelled", I return empty, which keeps the cancel case quiet on purpose rather than by accident. From there I build the reason one line at a time. The first line loses its prefix, progress lines are skipped, and I stop at 12 kept lines, so progress doesn't use up the budget. Trailing whitespace is trimmed as before. Blank ffmpeg lines still count toward the 12. Both comparisons start at offsets that exist, because the first compare has already matched eight characters. std::min covers a final line with no newline.

The fake engine prints every say= with "trevok: ", so it can't yet stand in for ffmpeg. It needs a bare err= action. The test should check two cases. One has progress on both sides of a "could not" line, with bare ffmpeg words after it. The other is a failure worded differently. Each should show the path, then the exact reason on its own, with no "progress" anywhere and the note that the source was kept. The existing cancelled case should still show nothing.